A locale name whose language ICU recognises is accepted even when ICU has no data for that specific locale. In that case number and currency formatting quietly fall back to ICU's root data. Instead, such a name should be treated as unknown, so the code uses en_US as it already does for empty, "C", "POSIX" or bogus names.

Today CheckedLocaleName rejects a locale only when it is bogus or when IcuKnowsLanguage fails. That helper builds a static std::set of language codes from icu::Locale::getAvailableLocales and checks only getLanguage(). It can pass a name whose language is known while the full locale has no resource data in ICU. ICU then resolves that name through its default fallback, which is the root data mentioned in the new comment, and the formatting silently changes. The real question is whether ICU can open data for the whole name. I want to ask ICU that directly: call ures_open with a null package and locale.getName(), close the bundle, and accept only if the status succeeds and is not U_USING_DEFAULT_WARNING. Deriving a finer set from getAvailableLocales would repeat the same approximation and still need to copy ICU's fallback rules. With this check the cached set and the <set> include can go, and <unicode/ures.h> is needed.

One thing needs a look: whether U_USING_FALLBACK_WARNING is fine to accept. I think it is, because a regional variant that falls back to its language data still gets real data. A test should pin down that a known locale such as de_DE passes, that a name ICU has no data for maps to en_US, and that empty, "C" and "POSIX" still map to en_US.